The stamp path for short two-pixel-wide line segments is slower than it could be, and speed is its whole purpose. In the inner loop that writes each row span, every pixel store can force the fill colour to be read again from the object, because the compiler cannot rule out that the target pixels overlap it. The lookup table from segment extent to cached shape is also larger than it needs to be, which costs cache space on every lookup. Drawing output must stay identical.

For each span of a cached shape, the stamp loop writes `colour_` into one to three pixels through a fallthrough switch, or calls `std::fill_n` for longer spans. The pixels are `std::uint32_t` reached through `pixels_`. `colour_` is a `std::uint32_t` member, so each store could alias it in the compiler's view, and it must be reloaded after every write. I will read it once into a local const before the loop and use that local in all four stores. Rearranging the loop or adding `__restrict` would be less portable and more intrusive than one local. I will add a comment saying why the local exists, so nobody folds it back into the member.

`shapeIndex_` is a `std::vector<int>` of `kSide * kSide` entries, which is 129 squared, and each entry is -1 or an index into `shapes_`. With `std::int16_t` entries the table is half the size and more likely to stay in the first-level cache. That is only correct while an index fits. A static_assert checks that `kSide * kSide` does not exceed the `int16_t` maximum. There is at most one shape per extent, so `shapes_.size()` cannot exceed that bound, assuming shapes are only added where an index is recorded. The -1 sentinel still fits. The store in `Rasterize` now gets an explicit `static_cast<std::int16_t>`. Readers that compare against -1 or use the value as an index probably still work through promotion, but they need a look, and this file needs `<limits>`.

A test should check that stamped pixels are unchanged for span lengths 1, 2, 3 and longer. It should also check that the extent at the far corner, `dx = dy = kReach`, still maps to its shape.